The rule for how much of a stock sheet's side the planner can use (the side less the trim at both ends, plus one gap) exists only as a private helper inside the planner. Other code that reasons about sheets needs the same rule, and a second copy could drift from it. One shared definition is wanted, with plans unchanged.

Today `Planner::usable(Tenths side)` returns `side - 2 * request_.trim + request_.gap`. It reads the trim and gap from the planner's own `request_`, so nothing outside a `Planner` can call it. Both callers, the candidate builder and `fillOn`, pass the stock length and width through it before handing them to `detail::fillSheet`. Any other code that wants the same usable size would have to repeat the arithmetic, and the rule that one extra gap is counted is easy to get wrong in a copy.

I'll make it an inline free function that takes the side and the `Request`. I'll put it in the header beside `largestOffcut`, with a comment that points at the sheet_fill.h explanation of the extra gap. I could make the member public, but it would still need a planner instance, and all it depends on is the request. The two call sites now pass `request_` explicitly and the member goes away. The formula does not change, so a trim larger than half the side still gives the same small or negative result as before. A test should check that `usable` returns side − 2·trim + gap for nonzero trim and gap, and that plans for an existing request come out identical.